Restriction values are stored in hundredths of the source unit, and the max-height-in-inches value is derived from them. Values like 2.3 m can come out one unit low because of floating-point error in truncation. Exact source values should convert exactly (2.3 m gives 230). Genuine fractions such as 2.295 m should still truncate (229). Exported restriction columns must match the source data.

Today StoredValue documents its result only as hundredths of the source unit, and MaxHeightInches as centimetres divided by 2.54 and truncated. When a decimal such as 2.3 is scaled by 100 in binary floating point, it can land a hair below 230, and plain truncation then yields 229. The inch conversion has the same risk when a centimetre value divides evenly by 2.54. I want the conversion to absorb that tiny error before truncating. I don't want to switch to rounding, because then 2.295 m would become 230 where 229 is intended. So I snap to the nearest integer only when the value is within a small tolerance of it, and truncate otherwise.

The header comments should state this rule with the 2.3/2.295 examples. MaxHeightInches should say it truncates the same way. The implementation, probably in the matching source file, still needs to apply it in both places. Tests should pin 2.3 m → 230, 2.295 m → 229, and an inch case where centimetres / 2.54 is exactly whole. They should also pin that a link with no restriction still gives empty or 0.